When a web export would produce a very large page, the editor writes it with no warning, even though browsers take minutes to open such a page. The export should stop and explain the size first, and the user should be able to choose to export anyway or cancel.

Today the message popup only offers an "OK" button, plus "Open folder" when there is one, and ShowError just sets the title, the text and the show flag. The web exporter can now stop before writing and report that it is asking. FinishExport then moves the stored re-run into exportAnyway. The popup has to turn that into a real choice. When exportAnyway is set, I add an "Export anyway" button and relabel the primary button "Cancel". Either button closes the popup and clears exportAnyway. ShowError also clears it, so a stale offer never sticks to a later, unrelated message. FinishExport sets it only after calling ShowError.

The subtle part is running the callback. It starts a new export, and that will probably end in another ShowError. So I copy it into a local, close the popup, call EndPopup, and only then invoke it. That keeps the new export's popup from being opened while this one is still in the middle of its begin/end pair. A test should check three things. A slow-sized page is not written at first. The title reads "Large web page" and exportAnyway is set. Calling that callback writes the page, ends with the success title, and leaves exportAnyway cleared.